The continuation backslashes in our multi-line macros, such as DAO_DEFINE_CREATE_PAIR, DAO_CREATE_PAIR and DAO_BY_DATABASE, are padded out to a far-right column. That makes the definitions wide and full of filler spaces. Each macro should put its backslashes just past its own longest line, the same way across all the DAO factory files. Preprocessed output and behaviour must stay exactly as they are.

Right now every line of DAO_DEFINE_CREATE_PAIR but the last ends in a backslash pushed to a fixed column far to the right. Even the short lines, such as the opening brace, carry a long run of spaces before it. The same padding shows up in the DAO_CREATE_PAIR blocks in both factory headers and in the one-line-plus-continuation DAO_BY_DATABASE. I want each macro's backslashes aligned one space after that macro's longest line. In DAO_DEFINE_CREATE_PAIR the longest line is the CreatePooled return, so all the other backslashes line up under its end. The final line of each macro has no backslash and keeps its content. This is probably best kept in step with the formatter's escaped-newline setting, so that a format check does not undo it. Where that setting lives still needs a look.

This is whitespace only. The line splicing happens before tokenization, so the macro bodies, and with them every Create##name and CreatePooled##name that CreatePairs.def expands, stay token-for-token the same. I touch all the affected macros together rather than only this file, so the style does not end up mixed. The one thing to watch is that no line loses its backslash and no character follows one, which would break the splice. To verify, the project should build cleanly, preprocessed output for the factory units should compare equal, and a run of the formatter over these files should report no changes.